The live simulated market always runs at the wall clock's pace, so a demonstration or manual check takes real hours to show a trading day. Users want to run it faster, set from the command line (--sim-pace) or the installation settings. A bad value should be refused with a clear message.

In main's link wiring, the lambda today builds SimLiveLink::Parts from the LinkParts it receives. It passes the loop, clock, display, events, sim_faults and an empty tick file, and nothing about speed, so the simulated market's timer follows the wall clock one to one. The pace text now reaches LinkParts as sim_pace, taken from --sim-pace or else from the installation's sim_pace or TREVIK_SIM_PACE. It comes as raw text because the settings keep values as written and check them where they are used. So this lambda is the place to parse it.

An empty value keeps the default pace of 1.0. A non-empty value goes through ReadSimPace. If it fails, the lambda sets an error that names both --sim-pace and sim_pace, quotes the bad text, returns nullptr, and the program stops with "cannot open the brokerage". I parse here and not inside SimLiveLink::Open so that Parts carries a double and tests can set a pace directly. Tests should cover zero, a negative value, values over 3600, trailing junk and empty text, and check that a valid value reaches Parts.pace.